The signature and send components (CHandtekening and CVerzend) still declare each stored value twice. There is a private GomValue field, and separately a virtual accessor taking (value, force, notify) that forwards to AccessAttribute under a name string. Each component needs a hand-written constructor just to set up kinds and maximum lengths. The member change hook only receives an operation and has to match the accessor name by string. The two shared values, signature type and send done, hide in an anonymous namespace. Each attribute should be declared once, kind and limit included, matching the other components that are moving to the same model.

Today CHandtekening keeps sPin1_ and sPin2_ as plain GomValue members. Its constructor initializes them with TextWithMaximum(kPinLength) and touches SharedSignatureType().Get(). Three virtual accessors route through AccessAttribute with a literal name, and cHandtekeningType reads from the shared ClassValue rather than a member. CVerzend has the same pattern for bVerzendOk_, cVerzendType_ and sVerzendTijdstip_. Its bDone accessor goes to a shared Bool ClassValue. AfterMemberChange(MemberOperation) asks IsAccessorOf("cHandtekeningType", operation), which ties behaviour to a string that can drift from the member table.

I want each value to be an Attribute member built in place: Attribute sPin1_{*this, TextWithMaximum(kPinLength)}, and likewise for the rest. Then the member table rows point at the data member, and the constructors can go entirely. For the shared ones I pass the ClassValue into the Attribute, so both persons' components still share one signature type and one send-done flag. Keeping the one-per-class sharing matters more than the shape of the declaration.

Because the in-class initializers run before any constructor body, the factories they call have to be visible from the header. So SharedSignatureType and SharedSendDone become private static members of the two classes instead of anonymous-namespace functions. kPinLength moves to the header as an inline constexpr for the same reason. I also need ComponentValues.h for TextWithMaximum. The hook changes to receive a MemberEntry, and the check becomes cHandtekeningType_.IsRow(row), with no string compare. In the source, reads go through Read and writes through Write with kForced, where the writes used to call the accessors with force true and notify false. The 5510 message now comes from the model host via ModelMessageText rather than the application object. It still returns early when there is no host.

The IsApplicable overrides and IsSentOk gain [[nodiscard]]. The member table rows in the source have to name the new member pointers. I should check the products that override these virtual accessors, since the accessors disappear. The same goes for anything calling sPin1(...) or bDone(...) directly. A test should pin down several things. The PIN attributes still cap at five characters. Two CHandtekening instances see the same cHandtekeningType, and two CVerzend instances share bDone. Setting the type to 'P' while applicable shows 5510, while changes to other members do not. ResetPin still empties both PINs and returns true.